Opening a compressed video stream should not bring the process down when memory runs short or when the file's header gives an absurd frame size. Today codec_session_open trusts the header's width and height as given, even past what we can deliver. It also lets allocation failures throw out of code that callers treat as returning NULL on failure. On these inputs the open should fail cleanly and free what it holds, or leave the size for the decoder to work out from the data, rather than crash or leak.

Right now codec_session_open copies h.biWidth into ctx->width and the absolute value of h.biHeight into ctx->height with no check. The negation already widens through int64_t, so a height of INT_MIN cannot overflow. The trouble is that the result may be a size that dib_packed_size rejects, meaning a frame we could never hand back. Handing that to the decoder invites huge buffers. So I compute the height as int64_t, ask dib_packed_size whether width by height is deliverable, and set ctx->width and ctx->height only when it returns nonzero. Otherwise I leave them at their defaults so the decoder reads the real dimensions from the bitstream. The narrowing cast to int is fine only because dib_packed_size has accepted the size, which presumably bounds it.

The other problem is exceptions. The function returns NULL on failure, but a plain new throws std::bad_alloc, and so do the pushes into keys and packets and the assign on leading. For a long stream those vectors can grow large. Switching to new (std::nothrow) lets me free ctx and return NULL. I wrap the index-building loop and the leading assign in a try that calls codec_session_close and returns NULL. That relies on close coping with a half-built session whose remaining fields are not yet set. I need to check that, and I also need to check how it treats a NULL pkt or frame. The stream-open path separately guards avi_decode_prepare the same way and returns AVIERR_MEMORY.

Tests should cover a header with an oversize or negative-extreme height: the open must succeed with the context size left unset. They should also inject allocation failure during packet indexing and confirm that NULL comes back with no leak.